In the watermark editor, the radio buttons do not behave as separate choices. Picking one of the two bottom-bar options (RadioButton3/RadioButton4) clears the frame-type choice and the scale/tile choice on the Frames tab, and the reverse also happens. Each pair should act as its own independent either/or selection, so the editor can hold a valid setting in every pair at once.

Right now the bottom-bar radio buttons RadioButton3 and RadioButton4 are placed straight on the watermark dialog. Qt's automatic exclusivity covers every radio button that shares a parent, and the comment I'm adding says that reach extends to the Frames tab's buttons as well. So FrameTypeRadio[0]/[1] and singleImageScaleRadio1/singleImageTileRadio1 end up in one shared pool with the bottom bar, and checking any button unchecks all the others. I could reparent each pair into its own container widget, but the layout uses absolute fw::place calls on `this`, so that would shift every coordinate. Giving each pair its own QButtonGroup is simpler. A button in an exclusive group is taken out of auto-exclusive handling, and the geometry stays untouched.

I'll add a small helper in the anonymous namespace. It creates a QButtonGroup owned by the first button's parent, so the group is cleaned up with the widgets, and adds both buttons to it. I'll call it at the end of buildBottomBar. That assumes the frames widgets already exist by that point, which I still need to confirm against the build order. A test should check three things: each pair excludes only within itself, toggling the bottom bar leaves the Frames choices unchanged, and the reverse holds too.